The generation window does not remember the reference month. On opening it shows January even though the last run saved another month. Changing the annex or the entity also throws the user's pick back to January. Users generating for, say, April have to reselect the month every time and can easily generate the wrong month without noticing.

The wanted behaviour is this. The month saved by the last run comes back on opening, and a month the user picks survives switching entity or annex. Both hold only while the entity's journal is closed up to that month. Otherwise the list starts at January.

Today every path that fills the month combo lands on its first entry. `LerParametros` reads COMBOTIPO but never looks at COMBOMES. `ComboTipoChange` forces index 0, or -1 for Annex I. `Habilita_MesReferencia` clears the list, adds the months up to the entity's lock and calls `setCurrentIndex(0)`. So the remembered or chosen month is lost on opening and on every annex or entity change.

Reading the current index before clearing and restoring it afterwards looks simple, but it is not enough. If the user passes through an entity with an earlier lock, or with no lock at all, the list no longer holds that month. Then it is gone for good when they come back. So I want a member, `m_mesEscolhido`, that holds a month number separate from the combo's contents.

That member is seeded from COMBOMES plus one, because the saved value is the index of a list that starts at January. After that it is updated only from the user's own choices. I get the month from the two leading digits of the item text, and only a value from 1 to 12 counts. That way the "no journal closing" line, `TExecucaoGeracao::SemFinalizacaoDiario`, and index -1 never overwrite it. For this to hold, the programmatic reloads in `ComboTipoChange` and `Habilita_MesReferencia` have to run under a `QSignalBlocker`. Otherwise `clear()` and the reselection would feed their own index back into the member. When the list is rebuilt, I select the remembered month if it is between 1 and the number of months offered, and January otherwise.

There are several edge cases. A saved -1, from an Annex I run, becomes 0 and falls back to January. July is beyond a lock of 30/06 and also gets January. The lock month itself must stay selectable, so a saved index of 5 gives June. The test should cover these on reopening. It should then pick May, switch to an entity locked 15/06 and see May, and switch to an unlocked entity and see only the no-closing line. Back on the first entity, May should return. Going to Annex I and back should leave the combo at -1 and then May again, and `Escolhas().TextoMes` should report May.